The pictures verb's --overwrite flag only works with --extract. When --output NAME names a file that already exists, the write is always refused, even with --overwrite, so the one way to re-export a single cover to a fixed name is to delete the old file first. The two write paths also report a taken name differently and handle a link at the name differently. I want --output to follow the same rule as --extract: refuse a taken name by default with a clear message, replace it when --overwrite is given, and never write through a link. The help text should say this.

Today ExtractOne writes the chosen picture by opening a TFileStream on o.output in fmCreateNew mode. If the save throws, it removes the file so that no partial picture is left. fmCreateNew refuses any existing name, and o.overwrite is never read on this path. Extract, used for --extract, behaves differently. It checks NameTaken itself and throws EFCreateError with a message that points at --overwrite. It then writes through WriteOutputFile, passing the overwrite flag. Its comment says a link under the name is never written through.

The cause is simply that the two paths are written separately. The fix is to lift Extract's write step into its own function, WritePicture, which takes a full path, the data and the overwrite flag. Extract keeps building the path from the folder, prefix and index and then calls WritePicture. ExtractOne calls it with o.output and o.overwrite. I could instead add an overwrite branch inside ExtractOne that picks a different TFileStream mode. That would keep two write paths with different messages and different link handling, and it would keep the hand-written cleanup. WriteOutputFile is already trusted for the extract case. I still need to check that it leaves nothing behind when the save fails, as the old RemoveFile did. The lambda returns true after SaveToStream, which I take to mean the write is kept. If WriteOutputFile writes to a temporary and renames it, the cleanup comes for free.

Edge cases. Without --overwrite, a taken name now fails with "%s exists already; it is not replaced (--overwrite replaces it)" instead of whatever the stream open reported. That message is more useful, and it is the same one --extract gives. With --overwrite, an existing regular file is replaced. A link at the name should be replaced rather than followed, which is what WriteOutputFile is documented to do. The argument checks at the top of ExtractOne are unchanged: one file, no recursion, no extract folder. So --overwrite has no new interaction with those checks.

While I am in PicturesOfFile, I see a small output bug. The "   written to " text is streamed into out, and only then is Extract called, in the same chained expression. If Extract throws, the catch adds the error line, but the fragment is already in out. I'll call Extract first, keep the name in a local, and write the whole line only after it succeeds. The comment above ExtractOne also has to change, since it says a file already there is never replaced. The --overwrite help text should mention the --output file too.

Nothing outside this file should need to change, apart from any docs or tests that describe --output as never replacing a file. I'll search for those.

Tests should cover --output onto an existing file without --overwrite: it must fail with the message above and leave the old bytes intact. With --overwrite, the file must hold the picture's bytes. A link at the --output name should be replaced, and its target left alone. A failed write should leave no partial file. For --extract, a picture that cannot be written should produce only the error line, with no stray "written to" fragment before it. The other pictures of that file should still be written.